The test sources don't follow the project's formatting style consistently. In this helper, the statement that writes VeltraneConfig.xml breaks its line at the end of an over-long first line. It should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

InstallAppletService sets a few environment variables pointing into the root directory. It then writes a minimal PXIndexingConfig with a PathLogs element into root/svc/VeltraneConfig.xml, using a temporary ofstream and a chain of insertions. Today the chain starts on the same line as the stream construction, and the continuation is aligned under the first insertion operator. That makes the first line overly long, and it isn't how the formatter breaks such an expression. The other test files are getting the same kind of cleanup: long string arguments wrapped, includes sorted.

I'll only reflow the statement. The stream construction sits on its own line, and the whole insertion chain goes on one continuation line with a four-space indent. The text written, the path, and the order of the insertions all stay the same. I won't restructure it, for example into a named stream or a prebuilt string, because this is a formatting pass and behaviour must not move. No new test is needed. The existing tests that install the applet service and read the log path should behave exactly as before.